Sealing a dictionary of a few dozen entries sorts its keys on the stack, and only up to a small size. Past that, it goes to the heap. Keys usually arrive in a few ascending runs, like key_1..key_9 followed by key_10..key_19. For input like that, a plain insertion sort moves each late run past every key it precedes. I want small sections, up to about 64 entries, sorted without allocation and faster on run-shaped input. The resulting order must stay exactly that of a stable sort of the keys, including repeats.

Today `sort_entries` uses `key_order::insertion_sort` whenever n is at most `kStackSort`, and that limit is 32. Above it, the code builds a heap array for `sort_handles`. Insertion sort is fine when the input is nearly sorted. It does badly on the common case, though, where keys come in a few ascending runs that interleave lexically, because each later run has to travel back past everything after its place. I'll add `sort_small` to key_order. It finds the descents and, when there are few runs, merges them pairwise through a spare array of `kSmallAtMost` handles. It falls back to insertion sort when there are more than 8 runs or when 4·runs exceeds n. `kStackSort` then becomes `kSmallAtMost`, and the caller supplies a std::array spare. I'm keeping insertion sort rather than always merging because many short runs would cost more passes than they save.

Stability is the real risk. `std::merge` takes from the first range when elements are equal, so repeats keep their original relative order. Runs are split only on a strict descent, so equal neighbours stay in one run. The odd run at the end of a pass is copied unchanged. If the result ends up in the spare array, it has to be copied back into h. The edge cases are n of 0 and 1, a single run (return early), and n exactly at `kSmallAtMost`.

The test should compare against `reference_order` across several shapes. Sizes run 0, 1, 2, 7, 8, 41, 63 and `kSmallAtMost`. Run counts go from 1 to 16, covering both the merge path and the insertion path. Alphabets should be small so that heads tie and repeats are frequent, including bytes 0x00 and 0xff. Prefixes are empty, short, and longer than eight bytes, so the head alone cannot decide the order.